The list benchmark builds its own million-line database per report family, with its own goods, partners and documents, and hardcodes September 2004 both in the filter and in the literal dates of the hand-written statement. Other report benchmarks probably build the same kind of data separately, so the fixtures can drift apart and the setup cost is paid more than once. The list benchmark should run on the shared report bench database and use the shared September range, for both the engine and the hand-written side, so that all report benchmarks measure the same rows.

Today this benchmark has a local familyDb that keeps a static map of temporary databases keyed by the family's header table. On first use it fills BOMPM with 5,000 goods, the partner table with 200 partners, the header table with 100,000 documents spread over the days of 2004 (every tenth unapproved, every twentieth a return), and the line table with 1,000,000 lines. It then runs ANALYZE, truncates the WAL and warms the cache with a join count. A local september helper builds the filter through ReportCriteria and MakeWhereSql, and handSql writes the September dates straight into the SQL text.

The need is to share this fixture. If other report benchmarks generate their own copy, the numbers are not comparable and the data may differ subtly. I plan to move to a shared bench header that provides reportBenchDb(family), benchFilter(family, flag) and benchRange(flag). The false argument probably selects the plain September range rather than some other variant; I need to check that header to confirm what true means and that false gives exactly 2004-09-01 to 2004-09-30.

The hand-written SQL now needs the same dates as the filter. Instead of keeping literal dates, which would duplicate the range in a second place, I turn the BETWEEN into two placeholders and bind benchRange(false). That means handList passes benchRange(false) to forEachReportRow instead of an empty list, and BM_ListStatement binds the same range when running the hand statement rather than an empty QVariantList. The engine side keeps using filter.sql().params. The important edge is that every path running handSqlFor gets bound parameters: BM_HandWrittenList goes through handList, so it is covered, and BM_ListStatement's hand branch is covered by its params change. I need to check that nothing else runs handSql with no bindings, since Qt's SQLite driver would then refuse to run the query with a parameter count mismatch.

Binding parameters can change the plan compared with literal dates, because the planner no longer sees the constants. That is acceptable because the engine's statement is parameterised too, so the comparison becomes fairer. Still, with the ANALYZE data I should confirm that the date index is still chosen.

Things to remove: the std::map include, the testsupport and reportcriteria includes, familyDb and september. I also update the header comment so it no longer describes the data shape, since that now belongs to the shared database. I keep memory, because the grid code may still use unique_ptr; I need to check that. The shared helper must do the same preparation, meaning ANALYZE, WAL truncation and warm-up, otherwise timings shift. Whether it does still needs a look.

For verification, each case should produce the same row count on the list side and the hand side, and that count should be nonzero. A zero would expose a missing binding or a range mismatch. BM_ListStatement should report matching row counts whether hand is 0 or 1.